On high-DPI displays, the native controls in our forms keep their fonts at design size while the rest of the form is drawn at the form's scale, so text looks undersized and out of proportion. A native control's font should follow the scale of the form it belongs to. That way forms look consistent on any monitor DPI.

Today mirrorProperty (on a Font change) and mirrorInitialState both send WM_SETFONT with backend.gdi().font(control.font()). That is the model font taken as designed, at 96 dpi. Forms now track their own dpi in FormState, and scaleOf(control) gives the scale of the control's form. So the GDI font should be created from scaleOf(control).device(control.font()), not from the raw model font. I'll put this in one helper, fontOf, declared in the header beside mirrorProperty, because both call sites need the same thing. Other code that measures text for a native window, such as the autosizing behind sizesItself, probably needs the same font so that measurement matches display. Those callers still need a look.

A control not yet attached to a form gets the design scale, since scaleOf falls back to Scale{} there. Its font then stays unchanged, as it is now. When a form's dpi changes, the fonts must be pushed again. I'll check whether the DPI-change path re-runs the Font mirror for every child. A test should check that a control on a form at 192 dpi receives a font twice the design height, and that at 96 dpi the font is identical to before.